On Windows, the port's Read can block waiting for more data when the port's read timeouts allow it, and under Wine a read can wait even when the default timeouts say it should return at once. Read should always take only what has already arrived and return immediately, whatever the timeouts are, matching Linux.

TWin32SerialApi::ReadFile issues an overlapped ReadFile with an event. It treats ERROR_IO_PENDING as normal and then calls GetOverlappedResult with bWait TRUE, so it relies on the port's timeouts to end a read that waits. With ReadInterval at its maximum and no totals the driver returns at once. But any other timeouts let the read block, and Wine lets a read pend even with those default settings. The caller, such as an OnRxChar handler on the events thread, can then hang.

When the read pends, I poll the event with a zero wait. If it is not yet signalled, I call CancelIoEx on that one OVERLAPPED. The read still has to be reaped through GetOverlappedResult with a wait, because the buffer and OVERLAPPED live on the stack. That call then reports ERROR_OPERATION_ABORTED. I treat that code as success and return whatever count Got carries, so bytes already copied are not lost. I choose this over changing the handle's timeouts on every read, because that would fight the user's Timeouts() settings.

The doc comments on TSerialApi::ReadFile, TCustomComPort::Read and TComTimeouts need to say that reads never wait. A test on a real or Wine-mapped line should set timeouts that would normally block, then check that Read returns promptly, with zero bytes when the line is idle and with the bytes that arrived otherwise.